The description page and the annotation are built as strings of pseudo-markup such as "</P><CR/><P><Bold>". When they are emitted, those strings have to be parsed again into text content. The wanted outcome is that both are held as real text content from the start, keeping the book's text as written (entities not yet decoded) and the annotation's blanks collapsed, so that nothing needs reparsing and no markup round trip can go wrong.

Right now BookDescription keeps DescriptionPage and Annotation as WString. AppendLabel concatenates tag strings, and the annotation goes through AppendCollapsed with MarkupCollapse over raw markup. The emitter then calls AppendMarkupContent to turn all of it back into operations. It also detects an empty page by comparing against the literal "<P></P>". I'll change both fields to TextContent: labels become Mark calls plus Text, and values become Text. Entities stay undecoded in the stored text, and the page gets decoded once it is assembled. That is how the title block will work too, with DecodeContentText, so the console argument drops out of AppendValueParagraph.

For the annotation, the collapse state has to track operations, not characters. MarkupCollapse becomes ContentCollapse with pendingOp, and DropPendingBlank handles a trailing blank. AnnotationShown now counts operations, and because 0 no longer cleanly means "not started", I'm adding a separate AnnotationStarted flag. The empty-page check becomes an operation count of at most 2, meaning just the wrapping paragraph. Tests should cover a blank run split across pieces, a trailing blank before a line start, entities on the description page, and a description with no values producing no page.